The simulated-phone sources mix pointer and reference styles: some write `const std::string& spec`, others `const std::string &spec`. Diffs pick up needless churn and the style is hard to follow. The code should consistently bind `*` and `&` to the name, with no change in behaviour.

In this file, `tcpPort` takes `const std::string& spec` and declares `const char* end`, and `runForwardStandIn` takes `const std::vector<std::string>& adbArgs`. Both attach the symbol to the type. The same split shows up across the simphone headers and sources: the control-message declarations, `AdbConnection`, `PhoneDaemon`, and the device-info encoder. I want every declaration written as `Type &name` and `Type *name`. The header for `runForwardStandIn` needs the same edit so the declaration and the definition match. The likely cause is a formatter setting that was never applied. That suggests running the formatter over the tree instead of hand-editing. It also drops the padding that lined up trailing comments, such as the ones on `action` and `pressure` in `ControlMessage`, leaving a single space, which is fine.

Only whitespace changes. No types, names, or logic change, so the parsing checks in `tcpPort` stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI could pin the style so it doesn't drift back.